Each build of a cutting scheme currently copies every part's name and demo texts into every gene. The same happens for schemes that are thrown away. The packer should produce genes with only part numbers and indexes. The texts should go only into the scheme the search keeps, so that searching does less needless string copying.

Today TSheetPacker::WriteGene looks up each placed part and copies XH, Name1, Demo1, Demo2 and Demo3 into the TRectEle it appends. Every attempt the search keeps as a gene carries those strings. RunSearch then collects every non-empty schema of a pass into a TD2RPop before SelectBest compares them, so all those texts are copied and held even though most schemes lose. I'd rather leave the texts empty in the packer and write only index and XH. Once SelectBest has decided a scheme is better and stored it as BestSchame, it can fill the texts by looking up each part by XH in a map built once in the constructor. Judging each schema as it is built also removes the population. The packer's header comment and the LayoutSheet doc need to say that EleList has no texts.

Edge cases: an empty schema must still be rejected without changing BestSchame or PassText. The kept scheme's texts must match the rows they name. Tests should check exactly that by looking at each element's XH against the part list. The selectBest cases should compare by raw names, because the kept scheme now carries texts that the expected scheme lacks. Separately, the step notices become posted instead of sent, and a test should pin that only MSG_OPT_STEP is posted.